When a received file turns out to be the wrong size, the client moves it into an "ErroNoTamanho" folder under the configured default reception folder. It names it after the name it planned to give the file. But the file may have landed in a different folder, or under a different final name, so the quarantine ends up in the wrong place and the messages point at a path that does not exist. A wrong-size file should go to "ErroNoTamanho" beside where it actually landed, under its real name. The check should also be testable without a live transfer.

Today `f_RecebeArquivoIndividual` builds the expected size from `v_HighTamArquivo` and `v_LowTamArquivo` and compares it with `f_TamanhoArquivo(v_CaminhoRx)`. A negative result means the file vanished, and it reports that. On any other mismatch it builds the quarantine path from `config.f_ExpandeMacros(cfg.v_DirPadraoRx)` plus "ErroNoTamanho" and creates the folder. It then moves the file there as `novoNome` with a timestamp suffix, and deletes it if it cannot. The rest of the function works with `v_CaminhoRx`, the path where the file really is. The quarantine logic instead assumes the configured default folder and the planned name. If the reception went to another folder, or the final name differs from `novoNome`, the quarantine folder is created somewhere unrelated. The "could not move" message also names `pastaConfigurada + novoNome`, which is not where the file sits.

The fix is to derive everything from `v_CaminhoRx` itself. Its parent folder is where "ErroNoTamanho" belongs, and its file name is the name to quarantine under. I could patch the folder expression in place. But this block already mixes filesystem work, timestamp formatting and reporting, and it is awkward to test inside a function that needs a `TfrCliente` and a live transfer. So I am moving the decision into a mailboxes-level function, `f_ConfereTamanhoRecebido`. It takes the path, the expected size and the current time, and returns an `ok` flag plus the texts to report. The caller shows each text through `reporter.p_Mostra` and logs it through `logs.p_LogErros`, and returns `ReceivedSize` when the check fails. Passing `nowDateTime()` in keeps the timestamp suffix deterministic under test.

One difference in behaviour needs deciding. Before, the "invalidated" and "vanished" notices were both shown and logged, but the move, folder-creation and delete failures were only logged. With a single list of texts, every message goes to both. I think that is acceptable, because the user should learn that an invalid file could not be removed. The wording of the existing messages should carry over, with paths now built from the real location. The `cfg.v_DirPadraoRx` lookup no longer appears in this function. I still need to check whether `cfg`, `novoNome` and the includes used only by the old block (`decodeDateTime`, `f_MoveArquivo`, `f_ComSeparador`, the `fs` alias) are still used elsewhere in the file.

Edge cases the helper must keep handling:
- An equal size gives ok with no texts.
- A missing file reports that it vanished and does not try to quarantine.
- When the quarantine folder cannot be created, or the move fails, it falls back to deleting.
- When deletion also fails, it reports that an invalid file remains.
- Two quarantines of the same name in the same second would collide, as before, so the timestamp format should stay the same.

Tests should use a temporary folder that is not the configured reception folder. A correct-size file must stay put and return ok. A short file must end up in "ErroNoTamanho" inside its own folder, named after its own file name plus the formatted timestamp from the given time. A missing path must yield the vanished text. A blocked quarantine folder should lead to deletion, and the texts should name the real path.